Some source files break the project's line-width and layout rules. In `ByteOf`, an `if` and its `return` share one line that runs past the column limit. Other files have similar overlong or packed one-line constructs. The code should match the formatter's style so diffs stay clean and reviews focus on logic.

`ByteOf` maps a code point back to a code-page byte. Its first test returns the code point directly when it is below 0x80 or in 0xA0 through 0xFF. That condition and its `return static_cast<int>(codePoint)` sit on a single line that is too wide. The fix is to move the return onto its own indented line. The condition itself stays exactly as written. The loop over `kHighControls` also stays as it is; its second `if` is long too, but I am leaving it unchanged here. Behaviour must not shift at all, so I am not changing comparisons or casts.

The other files get the same kind of pass: one-line function bodies and packed `case` labels are expanded, and long `std::min` and ternary expressions are rewrapped. No test needs new assertions. The existing tests that round-trip bytes through `CodePointOf` and `ByteOf`, including the 0x80–0x9F range, should simply keep passing.